The cache of selection handles grows without limit. When a polygon object is freed, the selection handles made for it stay alive and their cache entries are never dropped. Once the cache passes its size limit, every new handle scans the whole cache again. Handles of objects that no longer exist should be freed, the cache should shrink to follow the live selections, and pruning should stay cheap over a long run.

Today `selectionHandle` keys the cache by node, generation and which selection. Once the cache holds more than 4096 entries, it drops only the entries whose handle the registry no longer counts as live. A handle for a freed node is still a live `SelectionBody`, so it is never dropped: both the handle and its entry leak. Because the size stays above 4096, the full `erase_if` then runs on every miss, which makes each call linear in the cache size. My fix prunes more and prunes less often. An entry is kept only if the node is live, is still a `Kind::Node`, and has the same generation. Otherwise I drop the entry and release its handle. After a prune, the next threshold becomes twice what is left, with 4096 as the minimum, so the cost is spread over many calls.

Releasing a handle needs care. The registry now never reuses an address within a run, but entries from earlier runs may point at addresses that a later run reused. So I release only if the object at that address has `kSelectionKind` and its node, generation and selection still match the entry. A test should free many nodes after taking their selections. It should check that the pruned handles leave the registry's live set and that handles of nodes still alive keep working.